Setting or reading the caption of a named control that is a single-line text field does not touch its contents today. It only changes or returns the widget's window title, which is invisible for a child widget. Scripts and callers that drive text fields through the caption interface need the field's actual text to be written and read back.

QtControls::SetCaption and QtControls::Caption check the looked-up widget against a few types in order. A QLabel and a QAbstractButton use text, a QGroupBox uses its title, and anything else falls back to windowTitle. A QLineEdit matches none of the specific cases, so it lands in that fallback. Setting its caption therefore changes a title nobody sees, and reading it returns that title instead of what is in the field. The fix is one more qobject_cast branch to QLineEdit in each function, calling setText and text, placed before the generic fallback. This follows the existing pattern and keeps the two functions symmetric. I also need the QLineEdit include.

Other editable widgets such as text-edit or combo types would probably have the same problem. I am limiting this to line edits for now. A test should create a named QLineEdit, set its caption, check that the field's text changes, and check that Caption returns that same text. It should also confirm that the label, button and group box cases behave as before.